When the command-line update refreshes a category's list, its requests ignore the proxy set in the list's options. They go out directly, so the refresh fails on networks that need a proxy. The list's share-page lookups and its download should use the proxy the user configured, as the queue's downloads already do.

Today listTaskParam builds the list download from toolTaskParam and sets the re-resolve fetcher, the byte cap and the expected SHA-256. It never sets param.proxy, so the download leaves with no proxy of its own. In refresh the fetcher is a bare lambda over FetchUrl with no options at all. The settings already record a proxy, and shareResolver already knows how to apply one per call. So I am splitting that logic into a reusable proxiedFetcher, plus a settingsProxy that rereads the options each time. refresh can then use the same proxied fetch for resolving the link, and pass proxy() into listTaskParam.

I am taking the proxy as a plain ProxySetting parameter and not pulling in settings. That keeps the function free of settings, and a default of {} keeps the other callers as they are. The task copies the value once, which is fine for a single download. updateCommand's channel config should get the same proxy source too. A test should check that a fetcher built on settingsProxy follows each change written to the options: socks5h through the proxy, none going direct, and a refusing proxy failing.